When a factory bank is loaded, its stored programs have to be brought in line with how factory programs are meant to play. That means fixed clock kinds in place of host-following sync, standard portamento, portamento sync and bend range, and a lone second effect moved into the first slot. Today the shared chunk reader cannot apply that adjustment to each program as it reads a chunk, so factory banks cannot be loaded through it correctly. Factory loading should adjust every program it reads and leave the timbres' own settings, such as quality, untouched.

Right now setChunkData reads a chunk into a temporary program array through readChunk. It then copies the result into the bank and onto the timbres. Host chunks and factory banks both go through this path, but nothing in it gives a factory bank its factory-specific treatment. The rules for that treatment already exist in adjustFactoryProgram. It fixes host-following sync kinds, the amplitude envelope clock kind and the standard playing values, and it swaps a lone effect 2 into slot 1. The chunk reader just has no way to call it.

The simplest option is an optional per-program callback on setChunkData, defaulting to nullptr. When given, it runs on each program the reader filled, from reading->first up to first plus recordsRead. It runs only when the reading succeeded, so a partial failure never half-adjusts a bank. It also runs before the programs reach the bank and the timbres, so what plays matches what is stored. The other option would be to let the factory loader adjust programs after the whole chunk is applied. That would mean a second pass over the bank and then reloading the timbres' sounds, and the callback avoids that. A plain function pointer is enough because adjustFactoryProgram is a free function. It keeps every existing host-chunk call site unchanged.

The edge cases are programs outside the read range, which the loop never touches, and applySettings being false. With that flag false, timbre-level settings such as quality must survive the load, and unselected timbres keep the program numbers they already had.

The test should build a stored bank with buildStoredBank and change program 3. It sets effect 2 alone to Chorus and syncKind 6 on oscillators 0 and 2. It also sets an amplitude-envelope clockKind of 1 and non-standard portamento, sync and bend values. The test extracts the chunk with storedBankChunk and sets Quality High, then selects program 3 and reads the chunk with adjustFactoryProgram. It then checks the selected timbre's sound: Chorus in effect 1, sync kinds at 7, envelope clock kind 9, portamento 1, sync 0 and bend range 2. Finally it checks that quality stays 4 and that timbre 1 stays on program 63.